On page 56 the text is placed at fixed positions. The title sits at 820 and the body starts at 930. That ignores where the title actually ends, and the body can run down onto the live tray of squares. The text should start where each page's text normally begins, and it should never overlap the tray.

Right now ilu056 passes an explicit 820 to page.title() and starts the body at a hard-coded 930. Other pages, ilu088 for one, are moving to take the text top from page.title() plus 120, and this page should follow the same rule. The real trouble is below the text. The tray `bandeja` begins 2040 twips down the picture, and at the normal body size the paragraph can wrap one line too many and run into it.

I'll convert 2040 with fromPictureTwips to get the tray's top. Then I measure paragraph 0 with wrapText in the column. If its bottom falls past trayTop minus 20, I step style::body's height down one unit at a time, stopping at 85% of the normal height. I prefer this to moving the text up or cutting it, because it keeps the layout and only shrinks the text when a given page size needs it. The 85% floor means that on an extreme page size the text can still reach the tray, and a test should cover that. Tests should check that the body's bottom stays above the tray at the usual sizes, and that the text stays at full size when it already fits.